The test helper that fills records builds a name from three random draws made inside a single snprintf call. C++ leaves the order of argument evaluation to the compiler, so the generated data, and the digests recorded from it, differ between compilers. The data should be the same everywhere.

FillRecord passes `seq.Next(26)` twice and `seq.Next(1000)` once as arguments to the same snprintf call. Each call advances the sequence, and the order of evaluation is unspecified, so the values that end up in each position depend on the compiler. The recorded digests were made on a compiler that evaluates the last argument first: the number, then the second letter, then the first letter. To keep those digests valid, I'll pull each draw into its own local variable, in that order (number, second, first), and then pass the locals to snprintf. Writing the draws in left-to-right order would look more natural, but it would change the data on the compiler that produced the digests.

I'll add a short comment saying why the order is reversed, so nobody "tidies" it back. The format string and the 17-byte buffer stay as they are. Any test that checks the digests covers this, and it should pass the same on every compiler.